The code base still uses C-style casts like (float)x and (int)v.size() in many places, including the lighting setup in svqsl. These casts hide intent and are hard to search for or audit. Replace them across the project with explicit C++ named casts, keeping behaviour exactly the same. The aim is clearer, lint-clean code.

In svqsl the ambient colour, each light's colour, and each light's position when world is not 1 are narrowed from the double fields of Colour3 and Point3 to float with C-style casts. The colours are then passed through clamp01. Nothing is wrong at run time. The problem is style: a C-style cast can quietly act as a const_cast or reinterpret_cast, and tools like clang-tidy flag it. Every one of these conversions is a plain double-to-float narrowing, so static_cast<float> says exactly what is meant and produces the same values.

I am choosing static_cast over brace-initialising floats from doubles because braces would reject the narrowing and fail to compile. I am also not adding float overloads of clamp01, which would spread beyond this file. The same mechanical swap goes into the other files. Size comparisons use static_cast<int>(size()), malloc and realloc results use static_cast<unsigned char *>, and other scalar casts change the same way. Clang-format will wrap the longer initialiser lines. A test should confirm that lighting values stay the same, for example that out-of-range colours are still clamped to 0–1 and that the world==1 branch still goes through mapPoint.